The startup timing line reports how long the main thread waits before the first frame, but not how much of that wait the thread spends doing work. I want that figure added to the line, so startup cost can be told apart from idle time.

Right now StartEngine pins the graphics drivers, runs one frame, and records firstFrame from since(). It then spins until SpriteSourceManager reports allLoaded, runs another frame, and prints launch-relative times for the first frame and for every texture drawn, plus the resident megabytes. The "ms in main" value is wall-clock time. From it I cannot tell whether the main thread was computing or blocked on drivers, I/O or other threads. I'll sample the thread's CPU time through ThreadCpuMs() right after firstFrame. Taking it at that point keeps the busy figure and the wall figure covering the same span. Sampling after the loading loop would fold in the wait for textures.

The figure goes into the existing printf as a parenthetical beside "ms in main", and the new argument is inserted after firstFrame to match. If ThreadCpuMs does not exist yet, it has to be written to return the calling thread's CPU milliseconds since that thread started. That probably takes a platform-specific implementation, which still needs a look. A check should confirm that the busy value never exceeds firstFrame and that the format arguments line up.